When I reopen a site right after a stage choice that loaded nothing, the stage dialogue forgets that choice. A typical case is a new output stage with no XML data in it yet. Reopen shows the previous stages and also loses the new output stage I had added. The selection is also restored by row number, so once stages appear or disappear it can quietly land on a different stage. Reopen should offer exactly the input, output, new stage and data type I left. Site|Open should still start from the defaults.

Right now `fill_stages` records the input and output row indices before it clears both lists. After refilling, it puts those indices back whenever keep_selection is set and both indices are still within the list counts. That is fragile. The lists are rebuilt from the site's set of stages, so if a stage was added or removed in the meantime, row N can name a different stage and the dialogue picks it without any sign. Worse, a stage that New added never becomes a directory unless something is saved into it. A choice that loaded nothing, such as New output rp02 with XML read from the output and the fallback to the input refused, leaves no rp02 on disk. On the next showing the output list is one row shorter, so either the old index is out of range and the defaults come back, or it lands on the wrong row.

The first fix is to remember the chosen stages by name and look them up again after the refill. A small helper that returns the row whose text matches, or -1, does that. If both names are found, I select them and return before the XML radio is reset, which keeps the data type as the user left it. That covers the ordinary case with no row drift.

The new-stage case needs more. The dialogue has to know that the previous output was the one New added, so btnNewClick stores that name in a member, newOutput_. fill_stages reads the member before the refill and then clears it, so it means "added in this showing" only. When the output is no longer listed, I recreate it only under three conditions. The input must still exist. New must still be enabled. And the name New would add now must equal the remembered one. To make that comparison possible, I move the computation of the next name out of btnNewClick into a const next_output() that both paths share. Then I re-add the stage by calling btnNewClick itself rather than inserting the item directly, so the side effects match a real press: New gets disabled and newOutput_ is set again.

Going through btnNewClick also selects the last input. That is harmless, because I set both indices explicitly right afterwards. There are a few edge cases. If a stage with the remembered name has since been created on disk, row_of simply finds it. If other stages appeared and New would now propose another number, I fall back to the defaults instead of inventing a stale name. An empty previous selection skips restoration entirely. Without keep_selection nothing changes, so Site|Open still shows the defaults. The header needs `<string>`, the new private members, and an updated comment on fill_stages.

The test I have in mind works like this. First open a site with live and rp01. Then press New, pick rp01 as input, choose XML, and press OK. Answer Cancel to the "No XML data found in output stage. Read from input stage?" prompt and check that no rp02 directory was created. Reopen should then show outputs rp01 and rp02, input rp01, output rp02, XML selected and New disabled. A plain Site|Open afterwards should show only rp01, input live, non-XML, and New enabled.